The screen controllers cannot be compiled together in a single translation unit, as a unity or jumbo build would do. Each file keeps private helpers under the same names: row-height and marker-duration constants, a notification `post` helper, a `screenWidth` helper, and its own copy of `systemVersion()`. Once several files are merged, these names collide and the build fails. The controllers should build together cleanly while behaving exactly as they do now: the same row heights, marker animation durations, notifications and OS-version checks. The version check should also stop being copied into every controller.

In the lines-by-station controller, the anonymous namespace defines `rowHeight` (44), `markerDuration` (0.1) and a local `systemVersion()` that reads `kit::Device::current().systemVersionNumber()`. The station controller also has a `rowHeight` of 44, with a `markerDuration` of 0.05. The station list uses 0.2, and the home screen has its own `rowHeight`, `post` and `systemVersion`. Anonymous namespaces only keep names apart between translation units. When the sources are concatenated into one unit, these definitions clash, and identical-looking constants with different values make the result fragile even where it happens to compile.

I can either wrap each file's helpers in a uniquely named namespace or give each clashing name a per-screen prefix. The prefix is smaller and easier to read, so this file gets `linesRowHeight` and `linesMarkerDuration`, and the other screens get their own prefixes. `systemVersion()` is identical everywhere, so I drop the per-file copies and use one shared definition. It probably lives in a shared helper header, which is why the station list gains an include of `util/ViewHelpers.h`. I still need to check that this file sees that declaration through its existing includes wherever it calls `systemVersion()`. The `screenWidth` used in the clock and cell layout here is a value, not the function the line list renames. I need to confirm it does not collide with another unit's `screenWidth()` once merged.

Behaviour must not change. The clock icon and time label stay vertically centred on a 44-point row, and the selection marker still animates in 0.1 seconds. The useful test is a build of the merged unit. Beyond that, a layout check should pin the clock and label frames and the marker animation duration to their current values.